The message box tests call ShowMessageText and ShowMessage without a namespace. They only compile because those functions can be reached at global scope. The project is moving its free functions into their own namespaces. The recording I/O and exit code now live in commands, and they already call session::ShowMessage, shell::…, reports::… and feedback::… by qualified name. The message box tests need to follow, so they build once the message functions are reachable only as session members. The tests should also read the same way as the rest of the code base, and their behaviour must not change.

The message box tests call ShowMessageText("Done", session::MsgOk), ShowMessage(263, 0) and ShowMessage(285, …) unqualified. In the same tests the constants and helpers around them are already qualified: session::MsgOk, session::OpenMessageWindows, session::SetMessageAnswerer and session::RecordedMessages. So the message API is already spoken of as part of session. Only the two entry points are reached by bare name, which probably works through a global declaration or using-declaration that is being retired.

The neighbouring code is being reorganised. The recording I/O source and the exit source are now wrapped in namespace commands. Their calls have become session::ShowMessage, shell::ResetViewsForNewSession, shell::PauseReplay, reports::HideLongScan, feedback::CloseMidiOut and so on. The exit tests now call commands::ExitApplication and commands::LoadRecording. Once ShowMessage and ShowMessageText are reachable only as session members, these test calls stop compiling. The fix is to spell them session::ShowMessageText and session::ShowMessage at every call site in this file.

I could put a using-declaration at the top of the test file, or a using namespace session, instead of editing each call. That would be a smaller edit, but it cuts against the point of the move. The other files show the direction: call sites name the namespace explicitly. A blanket using namespace session could also hide ambiguity if another namespace grows a function with the same name. Writing the prefix at each call matches how the tests already treat MsgOk and OpenMessageWindows. The change is mechanical: about twenty call sites, and no logic changes.

One spot needs care: the nested-box tests, where ShowMessageText is called inside a WhileWaiting lambda. Those lambdas capture by reference and call the function from inside a running box. Qualifying the name there changes nothing about re-entrancy. The answer still flows into the captured inner variable, and outerBox->MessageAnswer still reads -1 before the release. The mask-zero test calls both functions, and both need the prefix. Since the test sets an answerer that returns 4, ShowMessage(263, 0) must still return -1 with the answerer in place. The answerer test checks that seen equals {263, 0} and that RecordedMessages records buttons 3. That confirms ShowMessageText passes text number 0 through the same path, and the qualification does not touch it.

Other files probably need the same treatment. Any remaining unqualified ShowMessage or ShowMessageText callers in the shell, reports, feedback or evaluation code still need a look, and so does the session header, to confirm the declarations now sit inside namespace session and that no global alias remains that would let stale callers keep compiling.

No new assertions are needed. The existing tests already pin the behaviour, and they must pass unchanged. The minimum width and centring for one-word text, wrapping at Px(416) box width, and button spacing for mask 11 must hold. Each label must return its value. A closed box must fall back to cancel, else no, else ok. Nested boxes must each get their own answer. Mask zero must return -1 and leave no window. Numbered messages must show the current language's text. What I want from the build is that the file compiles only against the namespaced declarations. That shows the tests track the real API and not a leftover global name.